The text-image export and import dialogs always open 360 pixels wide. When the caption is long, the title bar cuts it short beside the window icon and buttons, so the user cannot read which dialog is open. The dialog should be wide enough to show its whole caption, and never narrower than it is today. On displays with a large scale factor, this window and the other dialogs should stay within the screen rather than spill past its edge.

Today the constructor of TTextImageDialog calls setFixedWidth(360) and then adjustSize(). The layout uses QLayout::SetFixedSize, so the frame takes whatever size its contents ask for. The only source of width is the hard 360, and it ignores the caption. The title bar uses its own font, so I measure the caption with QFontMetrics on QFontDatabase::systemFont(TitleFont) and add a fixed allowance of 160 pixels for the icon, the three buttons and their margins. I keep 360 as the floor through std::max.

I considered raising the fixed width directly. The cleaner route is to let the explanation label ask for the width: I set Label1's minimum width to the computed width minus the layout's left and right contents margins. The fixed-size layout then produces exactly that frame, and the existing centring move still uses the adjusted rect. The 160 is an estimate, and title bar metrics vary by window manager and style, so a very long caption may still clip slightly.

A wide caption on a high-scale display could push the frame off screen. So I add a showEvent override that calls FitWindowToScreen before QDialog::showEvent, and I declare it in the header. TFormDFilter, TFormMicroBase and TFormCompare get the same override. A test should check that a long caption yields a frame wider than 360, that a short one stays at 360, and that the shown dialog lies within the available screen geometry.